The context tool prints each flow it receives as a pid and a process name on a single line. A name from another process can contain a newline, which breaks that one-line format and confuses anything reading the output. Such names should be printed escaped, so every flow stays on one line.

The tool writes each flow as the pid, a space, the process name and a newline. The name comes from another process and is printed as it arrives, so a name with an embedded newline splits one flow across two lines. A line-oriented reader would then treat the tail of the name as a separate, malformed record. The fix is to escape control characters in the name before printing it, turning a newline into a backslash followed by n. That keeps the pid and name on one line and still shows what the name held. I would escape at the point where the tool prints, and leave the name unchanged where it is received. Escaping only newlines would leave other control characters as they are. A literal backslash probably needs escaping too, so the output can be read back without ambiguity. I still need to check how wide characters are converted before printing.

The existing test should send a name that contains a newline, "cu\nrl" with pid 4242. It should check that the output ends with "4242 cu\\nrl" followed by one real newline. The rest of the test stays as it is: the two "context restarted" lines, the wait for the connection, and the clean exit with 0 on SIGTERM.